When `convert` or `reduce` refuses a bad `-o` save option, the tool prints its own message listing the valid keys, then also dumps "wrong arguments" and the full usage text. This buries the useful message. The exit status should stay 2, but the usage should not be appended.

Right now `CmdConvert` and `CmdReduce` return 2 when `CheckSaveOptions` fails. That function has already printed a specific message naming the valid keys, such as "Quality=0..100 (default 50)". `main` treats any status of 2 as a generic argument error and prints "wrong arguments" followed by `kUsage`, so the helpful text ends up above a wall of usage. I want the commands to be able to say "I already reported this" while the process still exits with 2.

I'll add a distinct return value, `kStatusUsageReported`, set to -2. It is negative, so it can't collide with real statuses. `main` maps it to 2 and skips the usage print. I'm not moving the usage printing into each command, and I'm not making `CheckSaveOptions` print less. Other 2 returns, such as from `TakeSaveOptions`, `ParseOptions`, or a wrong argument count, still get the usage text. The test should check that the key list still appears, that "Usage:" does not, and that the status stays 2.